Today an mbox message larger than the reader's limit is reported as "too large" and skipped. Its bytes are dropped, so nothing is judged on it. The default limit is also 1 GiB, far above the bound applied to a standalone message file. An oversized message inside an mbox should be treated the same way as an oversized message file. It should be cut at the same bound and judged on what was kept, not silently left out. Memory per message should also stay small.

Right now MboxReader keeps nothing of a message that passes maxMessageBytes. It sets tooLarge, reads past the rest, and leaves bytes empty. The caller then reports "message too large, skipped" and moves on. Its kDefaultMaxMessageBytes is 1 << 30, which is far out of line with kMaxMessageBytes in input_bounds.h. That bound is shrinking to 16 MiB because judging a message costs roughly ten times its size in memory. So a crafted mbox message escapes judgement entirely, while the same bytes as a file would be cut and judged. I will make the reader keep the first maxMessageBytes bytes of a tooLarge message and still read past the rest, so memory stays bounded. I will also set the default to 16 << 20 and say in a comment that it matches kMaxMessageBytes.

I could drop the skip and keep tooLarge as a mere flag. But the reader's contract has to change, so I am updating the header comment and the bytes field comment to say that a tooLarge message holds its start. The mbox caller should pass kMaxMessageBytes explicitly, stop skipping tooLarge messages, and prepend MessageSizeNote to the parse note. Tests should pin down three things: a message one byte over the limit yields exactly maxMessageBytes bytes with tooLarge set; the next message still starts at the right offset; and a message exactly at the limit is not flagged.